Loading a PNG, BMP or TGA into a memory surface at full scale currently converts a whole separate 32-bit copy of the picture before copying it row by row. For large pictures that doubles the memory use. Full-scale loads should put pixels straight into the surface. The loaded pixels, alpha and BMP colour key must stay exactly as they are now, and a failed load must leave the surface empty.

Today LoadDecoded decodes into a CDibImage. If the depth is below 32 it calls ConvertTo32, which builds a full 32-bit copy. It then scales if needed and memcpys each row into the surface, flipping bottom-up images. After that it sets m_loaded, m_hasAlpha and the BMP key. At 100% scale that intermediate buffer is waste. True-colour PNGs can go directly into AllocPixels' buffer through a callback reader. Shallow DIBs can be expanded row by row into GetRow, and the row index is chosen by the sign of the height.

Each of these paths now ends in the same bookkeeping as the copy path. Duplicating the flag logic three times invites drift, so I'm pulling it into a private FinishDecoded(ext, bitCount) helper declared in the class. On failure after allocation, each path must Release() so no half-loaded pixels remain. Tests should pin down that 8- and 24-bit BMPs land right side up in either row order, with alpha 0xFF and the key taken from the first pixel. They should also check that every PNG kind loads to the same pixels and alpha as before, and that truncated files leave no pixels.